The debris composite and its screen-tile lists each claim fixed texture units on their own. The tile lists sit on a hard-coded unit, and the draw assumes the effect's picture is on unit 0. Nothing ties unit numbers to sampler names, so a clash with another pass's inputs goes unnoticed. The tile draw should read its textures by name through the shared pass input mechanism, like the other passes.

At present ScreenTiles keeps its own constant, kTileListUnit = 6, for the tile lists in the composite and tile programs. Its draw takes a raw int[4] viewport and expects the caller to have already bound the composite's textures, with the effect picture on unit 0. The pass layer now describes each input as a named sampler on a unit plus a texture. bindInputs sets the sampler uniform and binds the texture together, and drawPass takes the program, a Viewport and those Inputs. I want the tile draw to take part in that scheme instead of running a private side-channel.

So draw should take the composite program, the caller's pass::Inputs and a pass::Viewport, and the tile lists should be added as one more named input rather than sitting on a loose constant. I am dropping the constant here. The unit probably comes from the shared texture-units table now, which I still need to confirm. The header needs to include draw_pass.h and viewport.h.

The debris stage's runComposite has to build the inputs list, with the picture as "fxTex", and pass a Viewport. When lists are not available, the composite should still draw every tile. A test should check that the composite's list sampler points at the unit the list texture is actually bound to, and that nothing is left bound after the draw.